The server page now runs its FTP work (connecting, and the server-data installation plus the check it starts) on a worker. The test still checks the window's connection state and the dialog messages immediately after each click. It must wait for that work to finish so it checks real outcomes, not a race.

Right now the test clicks cmdConnect and at once asserts window->isConnected(). It then clicks cmdServerOptions and cmdMakeServerData and reads f.dialogs.messages, expecting at least two entries: the completion message and the result of the check that follows. With the FTP work on a worker, those asserts can run before the worker finishes. The test then fails at random, or passes for the wrong reason. Adding fixed sleeps would be fragile.

The better way is to poll the server page (fraCommand2) through its isBusy() state. The fixture gets a waitForFtp helper that spins QTest::qWait until the page is idle and returns false after a timeout, so the test wraps it in QVERIFY. I call it once after connecting and once after cmdMakeServerData. That single wait has to cover both the installation and the check it chains. This assumes the page stays busy across that handoff, which I still need to confirm. The test should then check the connection state and the message count only after the waits.